When `drg diff` is given both `--changed` and `--json` and one of those report paths cannot be opened, the other report file is still emptied. A run that fails before writing anything should leave every old report exactly as it was. That way a bad path doesn't destroy a report the user still relies on. The test should pin this down.

Today `ReportFile::open` calls `fopen` with "wb", which truncates the file at once. `runDiff` opens `changedFile` and then `jsonFile`. If `--changed` names an existing report and `--json` names a path under a missing directory, the changed report is already emptied by the time the JSON open fails with "cannot write". Checking the JSON path first would only move the problem around. The fix is to split opening from emptying. Each report opens without truncation, creating it if missing. Only once every report has opened is each one emptied.

Emptying must cut only regular files, because a pipe or device has nothing to cut. A failed cut also needs to report "drg diff: cannot write PATH: reason". I'll share one helper for that message so `open`, `empty` and `sayWriteFailed` all say the same thing. The open-without-truncating and empty-later helpers belong in the shared command I/O code, since `drg group` has the same issue with its summary and output.

In this test I'll write a "kept" file holding "an old report". Then I'll run with `--changed kept` and `--json no/such/dir`, expecting exit status 1 and "cannot write no/such/dir". Afterwards I'll check that "kept" still holds "an old report\n".